The main window, its three dialogs and the function that builds them still carry generic form names like TForm1, Unit1, creerFiches, Nouveau1 and bphoto. These names say nothing about what each piece is, so the code is hard to read and maintain. They should be renamed to descriptive French names.

Today main includes Unit1.h and gets a std::unique_ptr<vp::TForm1> from vp::creerFiches(). It shows that window and then runs QApplication::exec(). The rest of the project follows the same opaque scheme. TFnouveau, TFouvrir and TFvideo are the dialogs, and relierFiches wires them together. Controls are named Nouveau1, Charger1, bphoto, cam and SB. I'm doing the rename across the whole project at once rather than adding aliases. Aliases would keep both name sets alive, and the tests already reach into members directly. The main window becomes FenetrePrincipale in FenetrePrincipale.h, and the factory becomes creerFenetres.

In this file, main only needs the new include, the new type and the new factory name. Its behaviour stays the same: the window is created, shown, and exec runs. Elsewhere, Programme.h/.cpp, the dialog headers and every test fixture must switch in step. For example, f->actionNouveau, d.champTitre and f->boutonPhoto replace the old members. The existing tests should then pass unchanged apart from the names.